The IDE palette code can add a component class to a page and place that page, but it cannot take a class off the palette again. Removing a class from a page's ";"-separated list lives instead among the uninstall file helpers, where it does not belong. Uninstalling a component should clear its class from every palette page, and that logic should sit with the rest of the palette handling.

Right now `RemoveClassFromList` is declared in the header for the uninstall file work, next to recycling and mask search, and its table test lives with the `DeleteOrRecycle` tests. Its behaviour is already settled. It compares ignoring case. An entry with a unit prefix is compared only by the text after its first full stop, so "A.B.TMyGrid" does not match TMyGrid. Spaces around entries are ignored. When something is removed, the list is rewritten with no empty entries. When nothing matches, the string stays exactly as it was. I am moving the function into the palette source. There I can build it on `SplitPathList` and `JoinPathList` with `UpperAscii`, and I still need to check that those trim and drop empty items the way the test expects. I am moving the test to the palette test file unchanged, so the same cases keep pinning that behaviour, including the empty list and the near-misses TMyGridEx and TMyGrid2.

With the helper in place, the component installer gets a removal step. It walks every value under the palette key, skips values it cannot read, and writes a page back only when the list actually changed, so untouched pages are never rewritten. I also want a list of pages a user can choose from, leaving out names starting with "." or containing ".Hidden". The file's leading comment must then describe only the palette. `RegisterPackage` and Known Packages move out, and their new home still needs a look.